Several lines in the window-messaging tests run past the line-length limit the rest of the code now follows. They are the LB_GETTEXT call in the listText helper, the font selection in the text-measuring test, and the LB_INSERTSTRING call in the list worker. The same reflow is going on across the wizard tests and the control wrappers. This file should match them so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The test file is correct as it stands, but three statements are longer than the width the rest of the codebase is being wrapped to. listText passes the index and buffer to SendMessage with LB_GETTEXT on one long line. The font test does the SelectObject of the WM_GETFONT result, with its reinterpret_cast, all in one initializer. listWorker inserts the "Complete" string with LB_INSERTSTRING on a single long line. Other long lines probably also exist elsewhere in the file, and I still need to check them against the limit. The shorter LB_GETTEXT call in listWorker already appears to fit.

The fix is only whitespace. I wrap each call after its last argument that still fits and align the continuation under the opening parenthesis. That is how GetSelItems in the list box wrapper and GetWindowText are being reflowed. For the SelectObject initializer, no break point inside the argument list gives a clean result, so I break after the equals sign and indent the whole right-hand side. I do not add temporaries or helper functions to shorten the lines. That would change the code's structure for a purely cosmetic goal and would drift from how the sibling files are handled.

Nothing semantic moves. The casts, message codes, indices and the returned buffer all stay the same, so the existing tests are the check. They should still compile and pass unchanged. A formatter run over the file should then report no further differences.